The terminal window gives no way to look over every signal on the band at once and jump to one of them. Operators, many of them on screen readers, want a spoken list of what is being decoded across the band. They want to pick a row and tune receive channel 0 to it. The list should be reachable from the View menu with Ctrl+B.

The terminal window already opens a second window, the directory, on demand. It keeps that window in a QPointer member, builds it lazily and deletes it in the destructor before the terminal goes. The new browser window should follow the same pattern. The window's handler creates it once, passing the terminal and the folder where settings live, and then shows, raises and activates it. Opening it a second time reuses the existing window instead of stacking duplicates. Because the QPointer clears itself if the dialog is ever destroyed, the null check also covers a window that has gone.

The folder is not reachable from the window today, so I keep a copy of platform.folder in the constructor. The destructor has to delete browser_ alongside directory_, since the dialog refers to the terminal. The menu bar grows a View menu between Sound TX and Help, and the existing menu-titles test needs updating. A test should check the action's text and shortcut, and that triggering it gives a visible browser.